The demo only ever shows its picture in an ordinary window, so nothing exercises the library's full-screen path the way an application would use it: register its own main window and have that window go full screen in a 640 x 480 desktop mode. I want a `--fullscreen` option for zvgdemo that does this and draws the same scene. The window's own procedure must still hear a close and Escape, and `--back` must keep working. Unknown arguments should still print the usage line, now listing the new option, and exit with status 2.

Today zvgdemo opens a window and wraps it with ZVG_createWindowedDC. It draws the scene into a 32-bit memory back buffer and presents it pass by pass for a few seconds or until the window closes or Escape is pressed. The library's full-screen start now converts the registered window itself into the full-screen window. It used to hide and disable it and make a separate window, and now it re-enables the window once converted so it takes input. That reworked path has unit tests but no end-to-end user. The demo is the natural place for one, because its window has a real procedure that handles close and Escape.

With `--fullscreen` set, I register the demo's window through ZVG_registerFullScreenWindow before starting full screen. I reuse the windowed DC as the copy target rather than building a second DC. ZVG_dibStartFullScreen sets dc->hdc from getDc on the full-screen window. So I first release the device context that ZVG_createWindowedDC took, with platform::releaseDc, and zero hdc, otherwise that context would leak. Since the registered window becomes the full-screen window, the new hdc belongs to the same window in the new mode. After the start I check ZVG_platformState.fullScreenActive and a non-zero hdc. If either is missing I fail with "cannot go full screen" instead of presenting to nothing. Registration has to come before the start, or the library creates its own window, which the demo's procedure would never see. This needs the gdi header for releaseDc and platform::Dc.

A test should run the demo with `--fullscreen`. It should check that the demo exits on a close or Escape sent to its own window, which shows the procedure still hears it. It should also check that `--back` still produces a back buffer matching the presented frame. Both options together and the usage line for an unknown argument are worth covering. Whether the desktop is restored properly on exit probably still needs a look at the demo's shutdown path.